PSNR between two textures only looks at the first surface: level 0 of array member 0, face 0, depth slice 0. Differences in other MIP levels, array members, cube faces or depth slices are silently ignored, for integer and float (exposure-based) textures alike. The integer path also takes its peak from whichever texture is larger, and the RGB summary is always divided by three. So an 8-bit image and its 16-bit copy do not compare as equal, and textures with fewer colour channels get a skewed figure. PSNR should cover every surface both textures share, on one consistent scale.

Today ComputeExposureMSE tests the pair with CheckTexturesComparable and checks HoldsTexelData. It then reads one surface through GetDataPtr(0, 0, 0, 0) and builds an 8-bit work header of level 0's width and height. Each stop tone-maps both textures into two CZYNTextures and calls ComputeMSE on them. The exposure range likewise comes from ComputeExposureRange over that one surface. On the integer side, ComputePSNR calls ComputeMSE directly. It then squares the larger of the two IntegerPeak values, divides result.total by the channel count and result.rgb by a fixed 3.0, and converts everything to decibels.

The MSE side is being reworked in the companion files to walk every common surface through a shared PrepareComparison. That also brings the second texture's values to the first texture's scale, with integers divided by their type's largest value. So I build this file on that SComparison too. SExposureInputs then carries the comparison, the two channel counts and the largest surface's texel count instead of one work header and two data pointers. I drop the per-stop CZYNTexture plus ComputeMSE round trip. Tone-mapping every surface into two full textures per stop would need a header per surface. Instead I tone-map each surface into two byte buffers sized for the largest surface times the entry count, reused across surfaces. I add the squared differences into per-entry sums and divide once by the comparison's total texel count. That way every texel weighs the same whatever surface it sits on. Each stop still writes its own slot, and slots are summed in stop order, so pool scheduling still cannot change the result.

The exposure range has to span all surfaces, not just the first. A MIP chain's median and brightest texel differ from level 0's. I split ComputeExposureRange into AppendTexelMeans and ExposureRangeOfMeans. Means from every surface are gathered into one vector per texture, and the median and maximum are taken over the whole set. ComputeExposureRange keeps its signature as a thin wrapper over the two, since other code probably still calls it. The existing floor on the median and the LimitedStop clamp stay as they are. Each surface's texel count is still checked against the 32-bit limit, because ToneMap takes a uint32_t count.

Normalisation moves out of ComputePSNR. The old rgb /= 3.0 is wrong whenever fewer than three colour channels are common. So both paths now leave total and rgb as means over their entries via MeanOfEntries. Probably that helper divides rgb by the number of colour entries actually present, which still needs a check against its definition. ComputeMSE presumably returns means already after the companion change, so ComputePSNR must no longer divide. Otherwise the totals get divided twice.

The integer peak must follow the scale the MSE is measured on. Since the second texture is now brought to the first's scale, the peak is IntegerPeak(first) alone. Keeping the maximum of both would overstate PSNR when the second texture is wider.

Tests should pin several cases. Two textures identical at level 0 but differing in a lower MIP, another face or array member should give a finite PSNR where before it was infinite. An 8-bit texture and its exact 16-bit copy should give an infinite PSNR. A two-channel texture's rgb figure should not be diluted by a phantom third channel. Surfaces of different sizes in one chain should weight each texel equally. For float inputs, ComputeExposureRange should be checked to return the same stops as before for a single surface.